Unordered chunk extractions only ever run on two queues at once, the disk queue and one more. On a machine with many cores, extraction therefore keeps just two of them busy while downloads continue, and installs take longer than they need to. Extraction should spread across every core the machine has. It also needs a fixed ceiling, because each queue holds an archive's buffers and a disk gains nothing from more writers. The queues must still be drained and released when work stops.

Today the change plan keeps a single extra queue, m_spUnorderedQueue, and a bool, m_bNextUnorderedOnSecondQueue. QueueUnorderedDiskOperation flips the bool on each call, so extractions alternate between the disk queue and that one second queue. Only two chunks can ever unpack in parallel, however many cores there are. The cause is the fixed pair, so I'll replace it with m_vecUnorderedQueues, a vector of extra queues, and a round-robin index, m_nNextUnorderedQueue. Turn 0 goes to the disk queue and turn k goes to the vector's entry k-1.

The number of queues comes from std::thread::hardware_concurrency(). That call can return 0, so I clamp the result to between 2 and a new UNORDERED_QUEUES_MAX of 8, counting the disk queue, and size the vector at one less. The clamp guarantees at least one extra queue, which keeps today's behaviour on unknown hardware, and the cap keeps buffer memory and the number of disk writers bounded. I size the vector lazily on the first unordered call rather than in the constructor. Its entries start empty, and the existing QueueOn is then relied on to create a queue on its first turn; I still need to confirm QueueOn does that for a null pointer. The header needs <vector>, and the source file needs <thread> and <algorithm>.

StopWork has to loop over the vector, drain each non-null queue and then clear the vector, in place of the single reset it does now. A test should check three things: the rotation visits the disk queue and then each extra queue in order, the total never exceeds the cap, and a restart after StopWork re-sizes the vector cleanly. I also need to check whether the index should be reset in StopWork, because a stale index could otherwise point past the end of a re-sized vector.